An interceptor can be built from a single adapter and retrier, or from lists of them, and any of these may be empty. Today an empty pointer in those inputs is kept as a link in the chain, and an Adapter or Retrier made without a handler calls an empty callable when it runs. Either case crashes or throws during adapt or retry. Empty pieces should be harmless instead. A missing adapter or adapt handler should pass the request through unchanged, and a missing retrier or retry handler should mean no retry. Callers can then leave any piece out without checking for it first.

Right now `Adapter::adapt` calls `adaptHandler_` with no check, and the `RequestAdapterState` overload calls it directly the same way. `Retrier::retry` calls `retryHandler_` with no check as well. If either was built from an empty `std::function`, the call throws `bad_function_call`. The chains have a similar gap. The pointer constructor puts `adapter` and `retrier` straight into `adapters_` and `retriers_`, even when they are null. `adaptersWith` and `retriersWith` copy the caller's lists and append the interceptors without filtering anything. I expect the chain walkers (`retryChain` and its adapt counterpart) dereference each element, so one null entry anywhere would crash.

I'll fix this in two places. At the handler level, an `Adapter` with no handler completes with `AdaptResult::success(urlRequest)`, and a `Retrier` with no handler completes with `RetryResult::doNotRetry()`. Those are the neutral outcomes, so an empty step behaves as if it were not there. The state overload should go through the session overload instead of calling the handler itself, so the check lives in one place. At the chain level, I'd rather drop null pointers while building the list than add null checks inside the recursive chain functions. Filtering once at construction keeps the walkers simple, and it means an empty slot simply isn't a step. The two helpers have the same body, so a single template `chainOf<Step>` can handle both. It appends the interceptors, which convert from `shared_ptr<RequestInterceptor>` to either base, then runs `std::erase(steps, nullptr)`. The default empty interceptor list lets the single-pointer constructor use it too. `std::erase` requires C++20, so I need to confirm the project builds at that level.

Edge cases. If every input is null, the result is an empty chain. I still need to check that the chain code handles an empty list by succeeding with the original request and by not retrying. If it indexes position 0 without a bounds check, that is a new failure path. Null interceptors in the interceptor vector are also removed, because the erase runs after they are appended. The handler-based constructor always builds non-null `Adapter` and `Retrier` objects, so the new handler checks cover it.

Tests should cover several cases. An `Interceptor` built from null adapter and retrier pointers should return the request unchanged and answer do-not-retry. Lists with nulls mixed among real steps should still run the real steps in order, with the interceptors after them. An `Adapter` or `Retrier` made from empty handlers should complete instead of throwing, and this should hold through both `adapt` overloads.